Every UI test fakes opening web addresses in its own way, by assigning a lambda to the page's openUrl hook that logs the URL and returns true. Pages and tests should share one standard fake for opening links and files, so the plumbing stays consistent and failure cases are easy to simulate.

At the moment the contacts page test fixture assigns a lambda to m_page->openUrl that appends url.toString() to its own m_opened list and always returns true. The on-this-day, conversions and horoscope tests do the same thing. The help-button tests use a similar openFile lambda. Each page has its own callback hook, so there is no shared double, and testing a failed open means writing a new lambda on the spot.

Since the pages are moving to a urls pointer to an opener object, I point m_page->urls at a platform::FakeUrlOpener member declared in the fixture. I keep m_opened as a reference to m_urls.log so the existing assertions still work as they are. The reference has to be declared after m_urls so that it binds to an object that is already constructed. The new include for fake_desktop.h covers the fake. The tests should still check that the page records the addresses it opens, in order. Where a failure matters, as on the conversions page, I set succeeds to false to check the warning box.